The cell grid re-measures its text on every draw and hover. Each call creates a Pango layout and times every row label, work that only changes when the labels or the font do. Measuring should happen once per shape and font. A theme or font change should still redraw the grid at the right size.

Today Measure() builds a fresh Pango layout from the widget and reads the height of "0". It then sets each row label in turn to find the widest, and unrefs the layout by hand. Measure runs from Draw, and probably from hit-testing for clicks and tooltips too, so a mouse moving over a grid with many labels keeps redoing text layout. Only the allocation really varies between calls. The label width and line height depend on rowLabels_ and the widget's font alone. So I split those two values into a TextSizes cached in a mutable optional, filled lazily by MeasuredText(). Measure still reads the allocation every time, so resizing needs nothing new.

The cache has to be dropped in two places. SetShape resets it because the labels change. A new "style-set" handler calls FontChanged, which resets the cache and queues a redraw, since the font can change under us. Holding the layout in GObjectPtr releases it even if measuring throws. I'm also declaring Draw helpers that take cairo_t, so I forward-declare that type. A test should check that labelWidth follows new labels after SetShape, and that a style change re-measures.